When a device fills up, bytes the platform still holds back can fail to reach the file only when the file is closed. Today, closing a file stream reports success anyway, so a truncated file looks complete. Closing should report that failure, once, while leaving the file with what fitted. The tests that simulate a full device should also share one file-size-limit helper instead of each defining its own.

Right now `FileStream::CloseFile` calls `CloseHandle` and ignores its result, then returns `kResultOk` whenever something was open. On a nearly full device, small writes can succeed and then fail at the final close, and that failure is lost. I'll keep the result of `CloseHandle` and return `kResultFail` when it fails. `handle_` still resets and `open_` still becomes false, so the stream counts as closed and a second `CloseFile` answers `kResultNo`. The header comment for slot 9 needs to describe this -1 case.

To test it I need a way to make writes fail at close, and two test files already define a `FileSizeLimit` around `RLIMIT_FSIZE`. They differ: the dialog test's version offers `set()` and only restores on destruction, while the write-behind test's version uses `EXPECT_EQ` and is non-copyable. A third copy would be worse, so I'll move one version into a shared support header under `qb::test`. It will offer `set()`, because both the dialog test and the new stream test assert on it. The write-behind test can pull it in with a `using`, but I still need to check that its callers work with the shared version. The new `FileStream` test caps the size at 6, writes "12345678", and checks four things: the write reports all 8 bytes, the close returns `kResultFail`, the stream is no longer open, and a second close gives `kResultNo`. It also checks that the file holds "123456". The limit must be lifted before the sandbox reads the file back.